The channel-substitution adjustment (item 29) does not substitute channels. Its panel fills the stage words with a dose and two channel picks from the substitution list. The stage that reads those words treats them as blue-difference gain, red-difference gain and luma contrast, so picking channels only nudges those gains a little. Users want the chosen source channel (R, G, B, Y, U or V) to take the target channel's place, blended by the dose.

Right now `ColourDifferenceStage` reads words 158, 159 and 160 as percentages added to 100. It scales the blue and red differences and the luma contrast around 128, then rebuilds the pixel. `ChannelSubstitution` writes `pv(L_dose)` and two list indices into those same words. A source of 2 and a target of 4, for example, end up as small gain tweaks, and the result has nothing to do with the channels the user picked. The fault is the meaning given to the words, not the panel. The panel's intent matches its list.

I will give words 158..160 the meanings dose, source and target, and replace the stage with one that substitutes. Before that I need to confirm that nothing else writes 158..160 with the old gain meaning. For each pixel I gather R, G, B and Y, U, V, copy the source value into the target slot, and rebuild. An R, G or B target writes the three colour channels directly. A Y, U or V target goes through `withLumaDifferences`, which probably clamps, as in the case where red goes into luma and red ends at 255. The rebuilt pixel is then mixed over the original with `mixColour` at `weightOf(dose)`. An index outside 0..5, or a source equal to the target, returns without touching the pixel. In `runBlock` the stage now runs only when the dose word is non-zero, so a dose of 0 never reaches it.

The enum names, the header declaration, the gate in `runBlock` and the panel assignments all change together. The old colour-difference expectation in the tests goes away. The new test uses (200, 100, 50), which is Y 124, U 86, V 182. It should pin down dose 0 with both an RGB and a Y target, full and half doses, RGB-to-RGB, Y into R, Y into U, U into V, a channel into itself, and a target of 6.